The class plan HTML shows a date column for each appointment. If another program stored a row with a time of day (for example 2026-11-25 10:00:00), the plan prints that time too. Each cell should show only the day, as dd.mm.yyyy, however the row was stored.

In klassenPlan the date cell is written with vt::valueText(e.datum). That gives the full text of the stored value. A row saved by our own code apparently has no time part. A row saved by another program can carry one, and then "10:00:00" ends up in the published plan. The fix is to take only e.datum.date() and format it explicitly with datetexts::format and the pattern "dd.mm.yyyy". Encoding happens once through kodiert. Many rows share the same day, so I cache the encoded bytes per QDate in a hash, the same way fachLang caches long subject names per code. Rows with an invalid datum still leave the cell empty.

A test inserts a tbl_Termin row with '2026-11-25 10:00:00' for 6a/M. It checks that the Mathematik row is followed by a cell reading 25.11.2026 and that "10:00:00" appears nowhere in the output.